On a 1366 x 768 screen at twice the scale, the app's window can shrink to its smallest size. At that size the job queue's header breaks. The clear-done and clear-all buttons wrap under the queue title, but the header still keeps the height of a single line, so the buttons end up cut off under the divider. This happens in English, Turkish and Arabic, with or without a menu bar's height above the workspace.

The title and both buttons should stay whole, inside the header and clear of the rows. If even the wrapped button line is too wide, a button may shorten its label, but hovering over it must show the full label.

The current test for narrow queues builds a standalone JobQueueView at widths from 900 down to 330, each in a window 900 high. It checks three things: that the title and both clear buttons are visible, that each is at least as wide as its size hint, and that each sits within the queue's width. It also checks that the three pieces don't overlap. None of this tests height. A queue that is its own 900-high window always has vertical room, so the failure that shows up in the real, very short workspace can never happen in this test.

The cause is in how the queue shares out vertical space. When the width gets tight, the header wraps its buttons onto a second line under the title. The scroll area with the rows sits below the header, and its minimum height is probably still too large to give up any space. When the window is short, the header takes part of the shortage, ends up at one line's height, and the button line disappears under the divider. The rows scroll anyway, so they are the ones that should give way first. In JobQueueView I will set the scroll area's minimum height to 1, which lets the layout take space from the rows before it takes any from the header. I considered setting a fixed minimum height on the header, but that would have to track whether the buttons are wrapped or not. Letting the rows shrink fixes the problem at its source.

To reproduce the bug, the test has to use the real MainWorkspaceView, because the size the queue gets depends on the workspace layout. I'll create a plain parent QWidget shown at 1140 x 730 and give it the layout direction for the language, right-to-left for Arabic. I'll put the workspace inside it and set the workspace's geometry to 667 x 336, then to 667 x 306 to account for a menu bar. The parent is needed because a window of its own would not shrink below its layout's minimum, and on a small screen the window's minimum really is below the workspace's own.

At 667 wide, even the wrapped button line may not fit some translations. I need to check whether the buttons elide their labels and set a tooltip when they do. If they don't, that still has to be built. Either way, the test allows a button narrower than its size hint only in the workspace case, and only if it is a QAbstractButton. It sends a real ToolTip help event to the button and expects QToolTip::text() to equal the button's text. The tooltip is hidden before and after so that earlier state can't affect the check. The title itself must always be whole.

The shared checks move into a lambda called expectHeaderWhole, which both loops use. For each piece it checks that the height is at least the size hint. It checks that the piece lies within the queue's width, inside its parent header, and that the header lies inside the queue. The overlap check now includes queueScroll, which pins the header being clear of the rows. The height failure message includes the queue's height, to make failures easier to diagnose.

The empty panel has the same kind of problem in the shortest window, where the headline loses its second line without any sign of it. That is handled separately in EmptyDropHeroView: tighter spacing first, then a one-line headline cut short with an ellipsis, with the full text on hover. This test only needs the MainWorkspaceView and QAbstractButton/QApplication includes for the new workspace case.